Pressing Tab in the edit dialog moves focus in an order that doesn't follow the layout. Keyboard users should go from the list to "select all", then Cancel, then OK, matching the reading order like the other dialogs do.

Today QEditDlg's constructor wires its queued signals and fixes the size at 531 by 580 but never sets a tab order. Qt therefore follows widget creation order, which probably does not match how the dialog reads on screen. The other dialogs (format, converted, preferences, and the main window's InitTabOrder) are being moved onto shared TabOrder::chain and TabOrder::chainLast helpers from taborder.h. I'll use the same helper here rather than hand-rolling setTabOrder pairs, so every dialog states its order the same way.

The order is m_listView, m_chkSelectAll, m_btnCancel, m_btnOK: the content first, then the bottom band from left to right. The call has to come at the end of the constructor, after setFixedSize, so all four widgets already exist. A test should open the dialog, focus the list, and check that three Tab presses land on the checkbox, Cancel and OK in that order. A Backtab from OK should walk the same sequence in reverse.